When the long path is switched on, it is drawn with a dashed pen. The device dashes only thin lines, so with a wide pen the long path comes out solid and looks just like the short path. The long path should stay visibly dashed at any pen width, with dashes of a steady size on screen.

Today Globe41Paint switches the canvas pen to psDash and calls RenderGreatCircleLine with gcLongest. Because the device honours dashing only for thin pens, a wide pen gives a solid line. So I plan to draw the dashes myself as separate polylines. DashedArc walks the great circle from home at a heading, using the existing AppendArc, and returns one point run per dash. The caller, DrawLongPath, gets the heading as the short-path bearing plus 180 and the length as the full circumference minus the short distance. It sizes the dash and gap from the pen width and the km-per-pixel scale so that they look the same on screen. It skips drawing when the short distance is not positive, because then there is no direction to go.

For edge cases, DashedArc returns nothing unless the length, dash and gap are all finite and positive. A tiny dash over 20,000 km could produce a huge number of pieces, so I cap the count at kMaxDashes by stretching the period and keeping each dash at or below half of it. The last dash is clipped to the end of the length. Tests should check the dash count, that dashes end at the length, that the cap holds, and that bad inputs give nothing. The screenshot tool also needs a --long-path option to switch the path on.